Every message the host sends through the remote relay goes through the generic JSON writer. A sealed message, which is base64 and can run to megabytes, is built into a JSON document, serialized, and converted between QString and UTF-8 more than once before it reaches the socket. That costs time and memory on the busiest path for no benefit, because base64 never needs escaping. The host should be able to frame a sealed text held as UTF-8 bytes directly. The output must be identical to the existing `{"c": client, "d": text}` frame, and any text that does need escaping must still come out correctly.

Today `hostFrame` takes a QString, builds a QJsonObject with keys "c" and "d", and passes it to `writeCompact`. It returns the result as a QString. `RemoteRelayLink::send` receives the sealed text as a QString and hands it to `hostFrame`. So a large base64 payload is copied into a JSON value, written out, decoded back to a QString, and then encoded again by the socket. Nothing in that chain is needed when the text holds no character JSON must escape.

My plan is a bytes-in, bytes-out variant, `hostFrameUtf8`, backed by a predicate, `isPlainJsonText`. The predicate says whether the bytes can appear in a JSON string as they are: no `"`, no `\`, and nothing below 0x20. Bytes at or above 0x80 are allowed, since multibyte UTF-8 may appear raw in a JSON string, and so is 0x7F. When the predicate holds, I concatenate `{"c":`, the decimal client number, `,"d":"`, the text and `"}` into one reserved QByteArray. Otherwise I fall back to the existing `hostFrame` on the decoded text, so escaping stays in one place.

I am not writing my own JSON string escaper, because the fallback is rare and already correct. The fast path therefore reduces to a scan. Since messages are large, the scan works on sixteen bytes at a time under SSE2. A byte counts as a control character when `max_epu8(chunk, 0x1F)` equals 0x1F. Hits are ORed into one accumulator and checked once after the loop, so the hot loop has no branch. What remains is scanned eight bytes at a time with the SWAR test `(w - every(limit)) & ~w & every(0x80)`. That test answers correctly only for the word as a whole, and only for limits up to 128, which is all the question needs. Equality with `"` or `\` reuses it on `w ^ every(value)` with limit 1. The last few bytes are checked one by one.

Several other places have to change with it. The header declares both functions and pulls in QByteArray and QByteArrayView. The hub's attach callback now hands over a QByteArray. `RemoteRelayLink::send` takes the bytes and sends `QString::fromUtf8(hostFrameUtf8(...))`. The text-message API still wants a QString, so one conversion is left. The fast path copies the bytes verbatim, while the fallback goes through `QString::fromUtf8`, so the two paths treat invalid UTF-8 differently. I should check that sealed input is always valid UTF-8.

Tests should pin down the scanner at the chunk and word boundaries. That means lengths 0, 7, 8, 15, 16, 17 and a few larger sizes, with one special byte placed at each position, including the last byte of a full chunk and of the tail. They should also cover 0x1F versus 0x20, plus 0x7F and 0xFF, which are allowed. For the frame, the output of `hostFrameUtf8` should equal `hostFrame(...).toUtf8()` byte for byte, for both plain and escaped texts. That includes a negative or large client number, to confirm that `QByteArray::number` formats it the way the JSON writer does, and the "c"-before-"d" key order.